Several CLI test files each declare the same anonymous struct of arguments, expected exit status and expected stderr fragment, and each copies the same checking loop. The duplication makes the checks easy to let drift apart between files. Every refusal test should run through one shared check, so that all of them assert the same things the same way.

Today the exit-code test for pin, luhn and components builds an array of an unnamed struct holding args, status and errContains. For each case it calls Cli, expects the status to match, expects errContains somewhere in r.err, and expects r.out to be empty. It attaches the fragment and stderr to failures so that a failing case can be identified. The ec, kcv/parity and mode tests carry the identical block. I want a shared support header that holds a named case type and a helper that takes the cases plus a runner. The helper has to do exactly the three checks with the same diagnostic messages, so that no test becomes weaker.

The helper should take the runner as a callable rather than calling Cli directly. The ec test uses a fixture's Cli, which needs a lambda capturing this. Elsewhere a free Cli can be passed by name or wrapped in a lambda. This file passes Cli by name, so I should probably check that Cli is not overloaded there, or the name will not resolve. The include of the new header goes next to run_command.h. The case lists themselves, with their statuses 1 and 2 and their message fragments, stay as they are. Existing cases passing under the helper is the test.